Text fields don't look or behave the same across the editor. Each control that opens a field picks its own colours, so the value read-outs open a white field while the preset bar's is dark. A field opened from a control near the window's edge, such as the OUTPUT read-out, can reach past that edge. A name longer than its field is drawn past the field's bounds. I want every single-line field to share one dark style, matching the menus, while keeping the opener's font, size and alignment. Fields should stay inside the window at every scale. Long text should scroll so the caret stays visible, and a click should land on the character under it.

Right now `TextEntryOverlay` takes the opener's `IText` and the bounds exactly as given. It fills the bounds with `style_.entryBackground` and draws the text in `style_.entryText`, aligned inside a rectangle inset 3 pixels from each side. The selection colour is a hard-coded light blue. Nothing clips the text and nothing moves the bounds. That explains all three complaints. The colours come from whichever style the caller built. Bounds near an edge are drawn wherever they fall. A text wider than the inset area just spills over the field's sides and beyond.

I could fix each opener's style, but two styles already disagree, and any new control would pick colours again. I'd rather remove the entry colours from `IText` altogether, along with its two extra constructor arguments. The field then uses fixed constants: dark background, light text, a darker blue selection, and a 1-pixel frame taken from the panel frame. The opener's style still supplies font, size and alignment, and its colour is overridden once in the constructor. The preset bar can then build its style with the plain three-argument constructor. Other callers that passed entry colours probably need the same trim, and I still need to look for them.

Keeping the field inside the window needs the window's size, so `MakeTextEntry` and the overlay's constructor take the `IGraphics`. That means every call site has to pass it. The clamping caps width and height at the window's size minus a 4-pixel margin on each side. It then clamps left and top between that margin and the far edge minus margin minus size. I wrap the upper limit in `std::max` with the margin so the range can't invert when the window is tiny. A field wider than the window ends up exactly margin-to-margin. I'm assuming `Width()` and `Height()` are in base pixels, so this should hold at every scale, and the tests should check that.

For long text I keep a `scroll_` offset. While the text fits, the old alignment still applies and scroll is reset to zero. Once it overflows, the text starts at the inner left minus `scroll_` and is drawn left-aligned in a rectangle exactly its own width. Each draw, `scroll_` first moves just enough to keep the caret within the visible width. Then it is clamped to between zero and the text width minus the visible width, so the field never shows empty space past the end. Text and selection are drawn inside a clip push and pop on the inner area. The caret is drawn outside the clip, but the scroll keeps it inside the field. The old free helper becomes `alignedTextStart`, and a member `textStart(width)` makes the choice between aligned and scrolled. I also widen the inset to 4 pixels.

The mouse handler has to use the same start as the last draw, otherwise clicks on scrolled text land on the wrong character. Since `scroll_` persists between draws, `OnMouseDown` only needs `textStart` with the current width. It no longer recomputes the start from the style's alignment.

Tests should pin down several things. A field opened with a white-era style still renders the dark background. At 0.75x, 1x and 2x, fields inside the window, past the right edge, past the left edge, and wider than the window land 4 pixels from the edges, with untouched pixels just outside. A long text keeps the caret in view, draws nothing outside the field, and a click picks the character under it. At layout level, the OUTPUT field and the "Save as" field with a long name should be dark and change nothing beyond their own bounds.